The rhythm picture (SVG) that the timing tool writes breaks on inputs that fuzzing turned up. First, a word can hold control characters, or the non-characters U+FFFE and U+FFFF. These are valid UTF-8 but XML forbids them, so the picture they end up in will not open. Second, a huge word read at a very low rate overflows when its display time and delay are added together. It also draws one tick per second across a row, which can mean millions of ticks. The picture should always be well-formed and stay small, and ordinary texts should still get a tick every second.

Today escapeXml walks the text one char at a time and only swaps the usual markup characters for entities. Every other byte passes through unchanged. So a word holding \x01, a bell, an ESC or the three-byte sequences EF BF BE and EF BF BF lands in the SVG as is, and an XML 1.0 parser rejects the whole document. The report can keep these words exactly as they are. The picture is what has to change.

Dropping the bad characters is one option, but a word made only of control characters would then show as an empty label. I would rather write U+FFFD for each one, so the reader can see that something was there. Words are valid UTF-8, so I only need to look for two things. One is a single byte below 0x20 other than tab, LF and CR. The other is the three-byte form EF BF followed by BE or BF, which I can test as the third byte masked with 0xFE equalling 0xBE. I will write a small helper that reports whether a character is forbidden and how many bytes it takes, then change the loop to index-based so it can step past all three bytes. Before reading two bytes ahead I must check i + 2 < size, so that a truncated sequence at the end of a word is not read out of bounds.

The second bug is in render. It computes std::max(0, displayMs) + std::max(0, delayMs) in int before widening to long. The test expects a display time of 2147483647, which is INT_MAX, so adding any delay overflows. Casting the first operand to long before the add fixes that. I will compute the sum once as wordMs and use it for both longestMs and totalMs.

After that fix, pxPerMs shrinks so the longest word fits the row, and rowMs becomes roughly the word's whole length. The tick loop still steps every kMsPerSecond, which means millions of tick lines per row. I do not want to cap ticks with a plain count and fractional spacing, because the labels would then fall on odd times. Instead I will keep ticks on whole seconds and pick tickMs as kMsPerSecond times the ceiling of rowMs divided by (kMsPerSecond × kMaxTicksPerRow), with a floor of one second. With kMaxTicksPerRow at 30, a row holds at most about 30 intervals. Normal texts, whose rows span far less than 30 seconds, keep a tick every second. The loop's start rounds startMs up to a multiple of tickMs, so the ticks stay aligned. Because the loop bound is inclusive, a row can get one extra tick, which is why the test allows up to 31.

The tests should pin down several things. A text with control characters, U+FFFE and U+FFFF should give a picture with no forbidden characters, and each label should appear with U+FFFD in place. The report should still print the raw bell character. A 4000-byte word at 1 wpm should report 2147483647 and give a picture under a modest size with at most 31 ticks, and its single bar should nearly fill the 1200 px row. A short ordinary text should still get a tick each second.

Anything else that writes user text into the SVG, such as titles, probably goes through escapeXml as well, but I should check that. Otherwise it will need the same treatment.